The pack builder's manifest reading is too trusting. A key written twice in the JSON silently keeps its last value. A payload path pointing at a directory or at something endless like /dev/zero is read in full before any size check, so memory can run out. The manifest cannot come from standard input ("-"). Worse, the builder happily makes packs whose partitions the telephone's own check refuses: too many partitions, ids between the flash range and the off-flash range, flash partitions with a nonzero type, or repeated ids. These mistakes should be reported against the offending field. Deliberately bad test packs should still be possible through an explicit "unchecked" switch under "corrupt".

Today load_manifest opens the path with an ifstream, copies the whole stream into a stringstream and parses it. There is no size limit and no special meaning for "-". Payloads go through a local read_file that also reads to the end, and only afterwards compares the size with kMaxPack. A huge or unbounded input is therefore buffered completely before it is refused. The JSON reader keeps the last of two equal keys, and Fields only catches unknown names, not repeated ones. Nothing compares partitions with one another or with the limits the telephone applies, so a pack that upgrader/rompack.cpp would reject comes out looking fine.

For reading I'll drop read_file and the ifstream code and use hosttool::read_input for both the manifest and the payloads. I take it to refuse a directory or a device before reading, to count the limit while reading, and to treat "-" as standard input. That is better than patching the local helper, because other tools then share one behaviour. The manifest gets its own kMaxManifest of 16 MiB, since a manifest is a page of text. Payloads keep kMaxPack. Error messages use "standard input" instead of "-" when that is where the text came from. A payload named "" or "-" gets a plain "expected a file name" error, because standard input is already taken by the manifest or at least is not a sensible payload. Directory resolution for "-" still goes through the existing rfind('/') logic. That probably yields the current directory, and the header should say so.

For repeated keys I'll call phonesim::duplicate_json_key on the same text rather than writing a second SAX walker here. The profile loader has the same need, and the walker already builds paths like "partitions[1].id". I run it only after the text has parsed and is an object. Syntax errors then keep their existing message, and the walker's "nothing when not JSON" case never matters.

The partition rules belong in a check that runs after the whole manifest is read, not inside load_partition, because the count and repeated ids need the full list. check_partitions compares the count against MAX_PARTITIONS, which comes from the upgrader's rompack_read.h so the two cannot drift apart. It refuses ids from 10 up to but not including 255. It refuses a nonzero type on ids below 10. When an id repeats, the message names both the later and the earlier index. It runs only when corrupt.unchecked is false. That field is a new boolean in load_corruption, and any non-boolean value is rejected.

Other pieces change alongside this. Corruption gains unchecked, and the header comment documents it together with the repeated-key and partition rules. load_payload and load_partition take a vector that collects every payload path as opened, stored in Manifest::payload_files, probably so the "-o" handling can refuse to overwrite an input. Callers of load_manifest need a look to make sure they use that list.

Tests should cover these cases:
- A repeated top-level key and a repeated key inside a partition, with the reported path.
- Ids 9, 10, 254 and 255, and type 1 on a flash id.
- One partition more than MAX_PARTITIONS.
- A repeated id, with the message naming both indices.
- All of the above passing once "unchecked": true is set, and "unchecked": 1 being rejected.
- Payloads "", "-", a directory, and a file over the limit.
- A manifest read from standard input, with errors naming "standard input".
- payload_files listing the resolved paths in order.